When the general information capability probe is refused with a MAD status, or gets no answer, an in-band register access that then fails gives no reason. It reads like a route the register-access bit ruled out. The failing access should first say on standard error why the route is undecided: either the MAD status the adapter refused with, or a time-out or other error.

Right now GmpMad::SendVendorCallWithStatus only hands a positive MAD status back after turning it into a register status. When nothing comes back it returns oMadNoAnswer. IsAccessSupported calls it, and when either the rc or the refusal shows a failure it just returns -1 and forgets why. I need the raw MAD status plus the errno of an unanswered call. So I'm splitting out SendVendorCallWithMadStatus. It zeroes mad_status, calls IBVendorCallStatusVia, and returns oMadOk when data came back and oMadNoAnswer otherwise. SendVendorCallWithStatus then sits on top of it and keeps its old behaviour: a positive status is translated and gives oMadOk, and in every other case it passes rc through.

I'm not reusing the translated register status because it loses the MAD status value the message has to print. The probe has to capture errno straight after the call, before anything else can overwrite it. It should store the error only when there is no MAD status. It should also clear the recorded failure when a later probe is answered. The rest of the chain follows: IBDevice exposes the failure, a C getter carries it out, and maccess_reg prints it before it returns the undecided-route code. Tests should pin down the exact time-out line and the refused line with status 0x%x. They should also check that an answered probe prints nothing.